The download service has two problems. First, the machine can go to sleep in the middle of a long download. The service should ask the system to stay awake while any file is being fetched, and let it sleep again when nothing is fetching. That covers files that are paused, complete, or waiting to retry. Second, when the service is restarted right away, it gives up at once if its port is still taken. On Windows the port stays taken while the last instance's connections linger in TIME_WAIT. The service should keep trying to bind for a set while before it fails.

Right now, DownloadService::start calls server_.start(port, error) once and returns false if that fails. A restart that lands while old connections are still in TIME_WAIT therefore exits with the port error. I'll loop until a deadline taken from steady_clock plus a patience value in the options, sleeping 250 ms between tries. The default patience is zero, so the first failure still returns false at once. Each failed attempt refills the error string, so the caller still sees the last bind message. A test should hold the port, check that an impatient service fails with the port number in its error, and check that a patient one succeeds once the holder lets go.

For staying awake, runDownload calls fetchIntoFile directly. I'll construct the KeepAwake member from the option and wrap only the fetchIntoFile call in a KeepAwake::Scope. That ties the request exactly to fetching, and leaves out retry waits, pauses and completion handling, without hooks at each status change. KeepAwake needs to count concurrent scopes, so that two files fetching together produce a single "awake" request and the system may sleep only when the last one ends. I'll check that it does. The test should record the requests, confirm they alternate and never repeat, and cover pausing one of two files, pausing both, finishing, and a NOTFOUND file. The member has to be declared before server_, since handlers may run as soon as the server starts.